Loading a catalog always parses, validates and trial-compiles the profile's TOML files, even when the package ships a ready compiled form of the same profile beside it. This makes loading slower than it needs to be. Loading should take a current compiled form when one is there, give exactly the same catalog, and fall back to the TOML otherwise.

Today load_catalog just calls detail::load_catalog_from with open_toml_file, so every load reads and compiles the TOML. I want it to try read_compiled_form (from compiled_form.hpp) first. That function returns a unique_ptr snapshot, and I treat anything short of a whole, current compiled form as absent, so it returns null in that case and I fall through to the TOML path. A stale or partial file must never produce a different catalog. The compiled snapshot can't know the path it was loaded from, so I set profile_path myself. I also take a generation from g_load_serial after the read, as the TOML load does, so generations stay ordered the same way whichever route ran.

Callers can't tell which route ran, so I add detail::load_catalog_traced with an optional LoadRoute out-parameter. load_catalog wraps it with nullptr. A benchmark can then skip with an error rather than silently timing the TOML path. Tests should load both ways and compare the snapshots. For that, StarRegistry, StarRecord and the words structs need operator==. Tests should also pin down the fallback when the compiled form is stale or truncated.